The test helper's pause budget for waiting past the size guard's "start" wait is too small. The guard now looks only once the clock passes the next whole second, which can take up to 1.5 s (30 steps of 50 ms). At 30 pauses the tests can move on too early and turn flaky. The budget and its comment need to match the new timing.

kPausesPastTheStartWait is 30. Its comment says the size guard's wait for "Zadozo" to start looks once a second, in 20 steps of 50 ms. That no longer describes the guard's timing. It now looks when the clock passes the next whole second, so the delay depends on where in the second the wait begins and can reach 1.5 s, or 30 steps of 50 ms. A budget of 30 pauses leaves no margin for that worst case plus a few turns of the wait for it to finish. That margin is exactly what this constant is meant to cover. I'm raising it to 40 so the worst case still leaves room for the finish wait to go round several times, and rewording the comment to state the new rule and its upper bound.

kSomePauses stays at 6, since it only covers a few turns of an ordinary wait. This is all under #ifndef _WIN32, so Windows is unaffected. The tests that use this constant should still need a look, to confirm they don't assume the old 20-step cadence. A useful test would start a wait just after a whole second, the worst case, and check it still sees "Zadozo" start within the budget.